Fuel entries cannot record that a fill-up was partial or that an earlier fill-up went unlogged. An earlier import works around this by writing these facts as text at the start of an entry's notes, which clutters the notes and leaves any figures that depend on full tanks wrong. What's wanted is for each fuel entry to carry these two facts as real data that the app can read and update. Files must still open and save in older versions that know nothing about them. Existing notes should be converted, and deleting entries or vehicles should leave nothing orphaned behind.

Right now the data layer has no idea an entry can be partial or follow a missed fill-up. Entry rows hold only the numbers and texts they already had, and Delete of an entry calls RunDeleteQuery on the Entry table and nothing else. The only trace of these facts is note text left by an earlier import. Adding columns to Entry would break older versions that open the same file. So I'm keeping the flags in a separate table keyed by the entry's reference ID. If that table is missing, the entry has no flags, and the table gets created the first time a flag is stored. The header gains a FillFlag enum (FillPartial = 1, FillMissed = 2) plus GetFillFlags, SetFillFlags and LoadFillFlags. It also gains ConvertFillNotes, which moves the two note lines (partial first) into flags, but only while the table doesn't exist yet. That way the conversion runs once and leaves untouched any file that has no such notes.

Figure calculations only need each entry's numbers and its flags. So LoadFigureRows returns a FigureRow per filtered entry, in the same order Load produces, and skips the texts. If the query fails, the list comes back empty.

Deletion has to keep the side table consistent. I'm adding a private DeleteEntries(id), where 0 means every entry. When there are flags to remove, it deletes them together with the entry under a savepoint. If it is the outermost statement it rolls back fully; otherwise it rolls back to the savepoint. Delete by type for entries goes through this path as well. The vehicle cascade also drops the flags of that vehicle's entries. The file check should report three cases: a flags table with the wrong shape, flags that match no entry, and flags attached to non-fuel entries.

Tests should cover several things. Opening a file without the table should give zero flags and create nothing. Setting flags to 0 should remove them. Deleting an entry, or a vehicle, should take its flags with it, and a failed delete should leave both tables as they were. Converting notes should strip exactly the leading lines, and running it again should do nothing. LoadFigureRows should match Load in both order and selection.